The fuzz harness and the server each keep their own copy of the switch that maps a Beast HTTP verb to the route table's method. If the two copies drift apart, the fuzzer no longer exercises exactly what the server admits. We want one shared mapping used by both.

Today the fuzzer's anonymous namespace holds a method_of(http::verb) that maps get, head and post to web::Method::Get, Head and Post, and everything else to Other. The server has a near-identical method_of(const Request&) that switches on req.method(). The header already says the fuzzed code should be exactly what the server lets in. The method mapping is the one part of admission that is still duplicated, so a new verb added to one switch and not the other would quietly split them. I'll move a single method_of that takes a boost::beast::http::verb into the web namespace, next to admit, and declare it in the header beside the Method enum. That means the header now includes boost/beast/http/verb.hpp.

I take the verb rather than a Request because the fuzzer only has a parsed request head, and the server's call sites can pass head.method() or req.method() just as easily. Both server call sites, in admit and in handle's match_route, switch to web::method_of. The fuzzer's local copy goes, and it calls web::method_of directly. A test should pin down that the four outcomes stay unchanged: get, head and post map to their enum values, and anything else, such as put or options, maps to Other.